The verifier compares trees and refs but never checks commit ancestry. A converted git repository can have the right trees under a wrong history: a commit re-parented, cut to a root, or given a made-up merge parent. Such cases should be reported as parents differences, naming revision, repository and branch.

Right now Verifier::run compares contents, walks every repository through checkRefs using its ConversionLog (or `none` when it has no log), and then runs ParentCheck only when the svnMergeinfo option is set. Nothing compares a recorded commit's parents with the history the conversion log says it should have. So a marks file that points at a commit with the same tree but different parents passes. I'll add a HistoryCheck pass over the repositories after the ref checks. It takes the repository name, the log file name built from "log-" and RepositoryFileNames::flattenedName, the marks file path, m_lastRevision, and m_differences to append to. It only runs for repositories that have a log. ParentCheck is tied to svn mergeinfo and to rule matching, so it doesn't cover plain ancestry.

If the check itself fails, for example because the log or marks can't be read, that's a hard error. It prints through fprintf and returns 2 rather than recording a difference. The end-to-end test should swap mark 2 (master at r3) for three faulty commits with the same tree: one re-parented onto dev, one cut to a root commit, and one with an extra dev parent. Each should produce exactly `r3 proj master "": parents`, and the marks file should be restored after each case.